The shared test-support header pulls in gtest only to define a parameterized landscape fixture that is used by just one test file. The support code should not depend on the test framework, and that fixture should live alongside the only tests that use it.

At present the fixture header includes gtest/gtest.h and defines TMadeLandscape, a TestWithParam over a pair of int32_t. The fixture holds a TWorldFixture, builds a TLandscape from the number and the difficulty, and offers Sites(), which is the smaller of SiteCount and SquareCount + 1. This test file only aliases it as Landscapes. Apart from this one fixture, the header's helpers, such as TWorldFixture and TEmptyWorld, are plain structs. So the gtest include exists only for this class, and every consumer of the header gets the framework pulled in with it.

I will move the class into this file's anonymous namespace under the name Landscapes, keeping its members and the Sites() rule exactly as they are, and drop both the class and the gtest include from the header. The parameterized tests then compile unchanged. This file still needs gtest, min and pair from its own includes, and those are worth checking. I should also check that no other file uses TMadeLandscape or relies on the header to bring in gtest. No new test is needed, because the existing parameterized tests keep covering Sites().